The test that writes a small WAV file for the "position bar at its far end seeks to the end" case builds the header from integers that are already gone by the time the header is assembled. This leaves the header's bytes undefined. The test should write a well-formed header every time so its result can be trusted.

Today the `le32` and `le16` lambdas take their argument `v` by value and return `QByteArray::fromRawData` pointing at `&v`. That byte array does not own its data; it only refers to the parameter's storage. When the lambda returns, `v` is destroyed, so each temporary passed into the `head` concatenation holds a dangling pointer. The RIFF sizes, format fields, rate and data length may therefore be garbage, or merely happen to work by luck of stack reuse. That probably explains flaky or wrong-looking results in the seek test.

The fix is to construct an owning `QByteArray` from the pointer and length, which copies the 4 or 2 bytes before `v` goes away. I'll add a short comment so nobody switches back to `fromRawData` for speed. The byte order still comes from the host's layout, the same as before, so the little-endian assumption is unchanged. The test itself doesn't need a new assertion; writing a correct header is what makes its outcome meaningful.